Several widgets get white or coloured text by setting the palette and pixel font size by hand: the form band fields, the bar fields, and the waiting-groomer name label. Each copy is slightly different. I want one shared way to give a widget a text colour, transparent base, size and weight, so these looks stay consistent.

Today whiteOnFormBand sets Text and WindowText to white, sets Base to transparent, and sets PlaceholderText to a translucent white. It then sets the font's pixel size. whiteOnBar does the same with kBarText and also sets a weight. The attente name label in MainSectionsArea sets only WindowText and a bold 20px font. These are three near-copies. I am putting one helper in the theme code that sets WindowText, Text and a transparent Base, then the pixel size and a weight that defaults to normal. The three callers will use it. The helper goes in the theme because that code already owns the application palette. A style sheet is not an option: the old comment notes that each field would then need a sheet of its own at start-up.

whiteOnFormBand still has to set PlaceholderText itself afterwards. It must read the palette again after the helper runs, or it would overwrite the colours the helper just set. One real behaviour change: the attente label now also gets its Text and Base roles set. That should be harmless for a QLabel, but a test should pin down each widget's colour roles, pixel size and weight, and check that the form band placeholder keeps its alpha.